The largest model script size is written twice: once as a literal 64 MiB in the header that decides which names are model scripts, and again where the engine reads scripts. The two can drift apart, so that a file passes one check and fails the other. They should share one limit.

Today this header sets EK_LUA_SCRIPT_MAX to the literal 67108864. Its comment says a model script is 10 bytes to 64 MiB. The engine is getting its own cap for reading scripts, and the input copier and the side-file table are getting caps too. If each keeps its own number, a later edit to one leaves the others behind. Then a script could count as a model here and still be refused when it is read, or the other way round. So I am putting the single value on LuaEngineCore as SCRIPT_BYTES_MAX and pointing EK_LUA_SCRIPT_MAX at it.

That needs the full class, because a forward declaration cannot reach a static constexpr member. So I include LuaEngineCore.h here. The forward declaration now does nothing, but it is harmless, and I still need to check that the include creates no cycle. The minimum of 10 stays as it is. A test should pin EK_LUA_SCRIPT_MAX equal to LuaEngineCore::SCRIPT_BYTES_MAX, and should check that a file of exactly that size is still taken as a script, whatever comparison the check uses.